The benchmark source does not match the project's formatting style. The `TRun` struct puts its opening brace on its own line. Two statements in `main` run far past the column limit: the deck-list parse and the inner card loop header. Reformat them to match the rest of the code so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now `TRun` opens its brace on a separate line, which differs from the attached-brace style used by the other blocks in this file, such as the `if` in the loop. In `main`, the `decks` initialisation chains `ParseDeckList`, `QString::fromUtf8`, `site.get`, `DeckListURL(0, 1).mid(...)` and `.records` on a single very long line. The nested `for` over `ParseDeckCards(deck.m_Group_Cardid, deck.m_Groupid).cards` is also well over the column limit. Nothing here is broken. It just does not match the formatter's output, probably clang-format with a column limit.

I will move the `TRun` brace onto the declaration line. I will wrap the `decks` call with `.records` on its own continuation line, and break the range-for after the colon. I am keeping every expression exactly as it is: same calls, same arguments, same 30-card limit and `seen` check. This is whitespace only, so there is no logic to test. The only checks are that the benchmark still builds and that the formatter reports no changes for this file.